`vaneko-cli keys` can print the entry field and, with `--state`, the memory and X1/Y1/Z1 registers. It cannot show the calculator's tape, the record of each step, so tape behaviour can't be checked or scripted from the command line. Users want a `--tape` option on `keys` that prints the tape lines after the usual output, each clearly marked.

The help text in this file covers `keys` in two places: the short entry in kProgramHelp and the longer entry in kCommandHelp. Both list only `[--state]`, and the long text ends with the sentence about unknown keys exiting with 2. The command itself is getting a `--tape` switch. Like `--state`, it is accepted only before the first key and only once, so a later `--tape` is taken as a key. After the entry field, or after the state block, it prints each tape line prefixed by "tape: ". The help has to say the same thing. I add `[--tape]` to both usage lines. I extend the long text to say that the tape lines follow, one per step of the calculator, each prefixed by "tape: ".

I keep the wording close to the header comment of the keys command so the two sources agree. The help test compares the usage line of `keys --help` against an exact string, so that expectation has to change to the new usage line. A separate test probably belongs with the command rather than here. It should check that the "tape: " lines come after the normal output, and that the option is taken as a key after the first key.